JSONConverter::parseToValueMap needs its limits pinned by a test before the JSON parsing underneath it is replaced. Replies nested up to the engine's document depth must still parse, and deeper ones must come back empty. After the object only whitespace may follow. Without a test, a parser swap could quietly loosen either rule.

Today parseToValueMap hands the text to parseJsonDocument, which fills a rapidjson::Document without recursion and with bounded nesting. The recursive convertItem walk then relies on that bound. I am moving the converter to cJSON. cJSON enforces its own nesting limit while parsing, and that limit is not the engine's. So after parsing I count the deepest run of arrays and objects, root included, and reject anything past kMaxDocumentDepth. nestingDepth stops early once that is exceeded, but only among siblings, so the count itself still recurses as deep as cJSON parsed. I also need to check that trailing text is refused, probably by asking cJSON for the end of the parsed text and allowing only whitespace after it. cJSON_Parse alone may accept the leftover.

The test should pin both edges. Counting the object, 511 and 512 levels parse and 513 does not. The 513 case sits past the engine's depth but still inside cJSON's own limit, so it catches a missing depth check. A 1000-level reply must fail too. A whitespace tail is fine, while a word or a second object after the first must fail.